Several mesh test files build small facet sets by hand, looping over points with createVertex and then calling add_facet once per triangle. One check file even keeps its own private helper for this. Tests should state a small mesh in one line from a point list and a triangle list. That makes the fixtures easier to read and keeps them consistent across files.

In the topology dump test, DotIsNotClampedBeforeTheAngle builds its two coplanar facets with a loop over four KelmPoints, then makes two add_facet calls. The same pattern appears in the writable-topology edge-flip test and in the repair test. The check test has a local `make` helper that clears the set, creates the vertices and adds the triangles. I want one shared `kelm_test::make_mesh(fs, points, triangles)` in the test support code, and this test should call it with brace lists. I keep the same coordinates and vertex order, so the facet normals and the dot-above-1 case stay exactly as they are. The helper probably clears the set first, as the old local `make` did. That is harmless here because `fs` starts empty.

The same cleanup swaps the include of support/topology_invariants.h for support/topology_reference.h. The writable tests now check `reference_problem(...)` and `tables_problem(...)` against an empty string, in place of the expect_* helpers. So whatever this file uses from that header still needs a look, to confirm the names it relies on still exist. The test's own assertions on the normals and the angle stay as they are.